An HTTP read stream sends the request method into the request head exactly as given, with no check. A method holding spaces, CR/LF or other non-token characters can add header lines of its own. Opening a stream with such a method should fail with an error instead.

Today HttpReadStream::open first checks that the URL can be fetched. If it cannot, it sets Status::Error with kURLErrorUnsupportedURL. Otherwise it marks the stream Open and goes on, with message.method taken on trust. The method is written straight into the request line, so a CR or LF in it would start a new header line. I'll add a second check right after the URL one. It fails the same way, with kURLErrorBadURL and a message saying the method is not a token. The check follows the token grammar of RFC 9110: at least one character, and each one a letter, a digit, or one of !#$%&'*+-.^_`|~.

I'll make the predicate a free function, isHttpToken, declared in the header. That way a caller that signs or builds a request head itself can reject a bad method early. The activity controller's make-request handler will use it for a method that comes from a message. Edge cases: an empty method is refused. A NUL byte has to be tested before strchr, since strchr would match the string's terminator. Bytes at 0x80 and above are refused, because none of them is a letter, a digit or in the list. Tests should cover the standard methods and extension tokens, plus empty input, a space, CR/LF, NUL, a high byte, and open() returning false with the error set.